The KernelInformation members report failures with plain COM codes. An automation client, such as a host written in the host's automation language, gets a generic HRESULT where it expects the run-time error number it knows. The data model's members are moving to automation-style codes, and KernelInformation's members should report failures the same way, so that callers can handle errors from both classes alike.

Every failing member of KernelInformation goes through guarded(kSource, kIidKernelInformation, body). GetExtMenuDescription, the BSTR getters and the icon loader all do this. guarded is gaining a Codes argument that defaults to Codes::Com, so these call sites keep reporting raw COM codes unless they ask for Codes::Automation. With Codes::Automation, fail maps the failure through automationCode: an error the host raised keeps its own code, and an error the component raised becomes the host's run-time error code (0x800A0000 | number). Codes with no such error stay as they are.

I could append Codes::Automation at each of the three call sites. I would rather add a small member helper in the anonymous namespace that fixes the source, the IID and the automation codes. That way a member added later cannot fall back to COM codes by accident, and the call sites get shorter. The E_POINTER checks before the guarded body stay as plain returns, so they are not affected. A test should make a member of each class fail: one through a component error, one through a HostRaised error, and one through bad_alloc. It should check the returned HRESULT and that the error information still names the KernelInformation source and interface. Other guarded callers should probably be checked too, to confirm which of them stay on Codes::Com on purpose.